When a second launch of the app sends "activate" messages, each one makes the main window show again at once. A burst of relaunches therefore queues many showings through the window manager and can leave the window stuck for seconds. A burst should bring the window back only once, promptly.

Today handleInstanceMessage calls delegate_->handleReopen() synchronously for every "activate" command it receives. Each reopen goes through the window manager, so a flood of messages from repeated second launches turns into the same number of showings. The window stays busy until all of them are handled. The fix is to coalesce these messages. I'll add an activationPending_ flag to the class. On the first "activate" I set the flag and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and then calls handleReopen. Any further "activate" that arrives while the flag is set returns early. I prefer this to a timer-based debounce because it adds no artificial delay. It waits only for the next turn of the event loop.

The flag is cleared before handleReopen runs. So an activation that arrives during or after the reopen schedules a fresh one rather than being lost. The lambda captures this. That should be fine because the queued call is bound to this object as its context and is probably dropped if the object is destroyed first. "toggle-shelf" still calls toggleDropShelf directly. I'll update the header comment to describe the coalescing. A test should send several "activate" messages in one event-loop turn and check that handleReopen runs exactly once after processing events. A later message should then trigger it again.